Rounding a long double to a 64-bit integer cannot tell callers that the value did not fit, and a value just under 2^63 can overflow once it is rounded. A fraction of a byte in a typed size should become whole bytes by the same ties-to-even rounding the integer readers use, and a result out of range should be reportable.

Today RoundToInt64 checks X against ±2^63 first and only then applies std::nearbyint and converts. That order is the problem. A value like 9223372036854775807.5 is below 2^63, so it passes the check. Ties-to-even then rounds it up to 2^63, and the conversion to std::int64_t is out of range. The function also only saturates, so a caller that would rather refuse an oversized value, such as size parsing or the plan that rounds a typed size to bytes, cannot tell that saturation happened.

I'll add a checked rounding that rounds first and tests the rounded value. It rejects anything not below 2^63, or below -2^63, and NaN falls out through the negated comparison. It leaves Result untouched on failure. RoundToInt64 becomes a wrapper that saturates by sign, so NaN still gives INT64_MAX. Tests should pin down ties to even (0.5, 2.5, 3.5, -0.5), both extremes, the half below 2^63 being refused while RoundToInt64 saturates it, and NaN. Size parsing and planning probably need a look so that fractional bytes round the same way.